When a combustor's exhaust would be hotter than the property equations can handle for the exhaust's composition, the error does not say so. Take Dry ISO Air at 600 K burnt with methane. Asking for an 1800 K outlet gives only "Combustor failed to calculate outlet conditions". Setting the fuel flow instead reports a maximum taken from the inlet air, about 1994 K, when the water-laden exhaust is limited to about 1700 K. It can also append a leftover flash message. Both modes should name the exhaust composition's real temperature limit, so users know how far to lower the temperature or the fuel flow.

In the outlet-temperature mode, the pass loop calls state_at(T_out). Any failure there, in the loop or after it, returns the bare "Combustor failed to calculate outlet conditions" and nothing else. In the fuel-flow mode, get_all_by_p_and_h solves the outlet. The part fails if r is nonzero or if the outlet temperature is not at or below current_fluid->Tmax, and the message reports that Tmax. But current_fluid is the working fluid set up from the inlet composition. Its limit (air, 1993.7 K) is not the limit of the outlet composition. Methane's water lowers the equations' range to about 1703 K at 9.6 % water. So the "max is" figure tells the user nothing useful. The message also appends last_flash_message whatever r is, even when r is not a flash error, so it can carry a stale text.

I want one helper that gives the limit of the exhaust itself. I will ask lib::LIMITS("EOS", ...) for part.x_out and take the smaller of that tmax and the fluid's Tmax. When LIMITS returns no positive tmax, the helper falls back to the fluid's value. A second helper builds the explanation only when the requested temperature is actually above that limit. I write that check as !(T > tmax), so a NaN also gives an empty string. Other failures of state_at then keep the bare message and get no misleading reason. I append this reason to both "failed to calculate outlet conditions" returns. I prefer this to guessing a limit from the inlet fluid, because the equations' range is set by the composition the fuel produces.

In the fuel-flow branch, I keep the failure condition as it is, still comparing against the fluid's Tmax. I rename the local to T_fluid so that name is free for the new meaning. The "max is" figure in the message becomes the exhaust limit. I include last_flash_message only when r > 0, so a negative r shows an empty field, as in "| -1 || ". The existing wording, including "to high", stays, because users and tests may match on it.

A test should run both modes with methane on Dry ISO Air at 600 K. In mode 1, ask for 1800 K. In mode 0, use 0.3 kg/s of fuel in 10 kg/s, which gives about 1738 K. It should parse the reported temperature and limit from each message and check that the temperature lies above the limit. It should also check that the limit lies between 1600 K and 1800 K, well below the air's 1993.7 K, and that no stale flash text follows the "-1" code.